In the simulated demo stations, every module's product name is left empty. Listings of the stored GUI state therefore show a blank where the module's product name belongs. Each simulated module should carry a readable product name derived from its product code, as a real one would.

When NewStation builds each CModule from a module spec, it fills in ModuleId, ProductWord (the product code shifted left by 8), AcqChannel and Frontend. It never touches ProductName. The new settings view prints module.ProductName next to each slot, so simulated modules show an empty column. I derive a name of the form "ZO" followed by the product code in hex. That keeps it tied to the same code that feeds ProductWord.

I use std::snprintf bounded by sizeof module->ProductName rather than strcpy or sprintf. A large code then cannot overrun the fixed buffer and the result always ends in a terminator. The code is cast to unsigned to match %x. This needs <cstdio> alongside <cstring>. A test should pin down that a module with a known product code gets the expected "ZO" name, and that the name stays within and terminated in the buffer.